Cursor kinds are currently described in two unrelated ways: the screen cursor uses plain integer constants from the platform layer, while controls such as labels use their own MouseCursor enum. A label's cursor only ever maps to the hand. One shared, typed set of cursor kinds is wanted across screen cursor, controls and tests, with a single place that turns a kind into the Windows cursor.

Right now the Win32 screen cursor keeps its state as an int compared against platform::kCursorDefault and friends. A private SystemCursorFor returns an IDC_ name, and two call sites each call LoadCursorA on it. Meanwhile LabelPeer::OwnCursor checks MouseCursor::HandPoint itself and hard-codes IDC_HAND, so any other label cursor comes out as null. Because the two representations differ, a cursor kind can't move between a control and the screen cursor without translation, and an int admits values that mean nothing. I'll switch Get, Set and the stored state to base::Cursor. Declared in the header, the mapping becomes a public SystemCursor that returns a loaded HCURSOR. That lets LabelPeer include the header and reuse it, returning null only for Default.

In the switch I'll list every enumerator with no default label, so the compiler can warn when a kind is added, and fall through to IDC_ARROW after it. The windows.h include can probably leave the .cpp, since the header must now declare a function returning HCURSOR. Everything else has to follow. HourGlass::Scope saves a base::Cursor. The fakes and the message-box records carry the enum. Tests compare against base::Cursor values. A test should pin down three things: a HourGlass set on the screen cursor beats a label's own hand cursor and the default over every control, resetting to Default brings the label's hand back, and busy runs leave HourGlass then Default.